When the emulator dies before emitting a sale, the sale is reported as "naoEmitida" only because the equipment answers that the session does not exist. Without the state captured before the send, that answer proves nothing, since the equipment may simply have forgotten the session. The outcome should be "desconhecido", with the error pointing to `zunda-cli sessao <n>` and nothing stored as recovered, so the operator checks before selling again.

The `respostaPerdida` test currently expects "naoEmitida" for the `Corte::EmuladorMorto` row with zero new CFe. I'm changing that expectation to "desconhecida", because "session does not exist" without a previous state to compare against cannot tell "never emitted" apart from "equipment lost track". Alongside this, `ControleFuncoes::enviaVenda` and `cancelaUltimaVenda` now take `estadoAtual(codigo)` before `proximaSessao()`, so the last session number drawn is the sale's own. Probably `estadoAtual` draws a session of its own, so under the old order the number reported in the error would not have been the sale's.

In the "desconhecido" branch the test already checks `resultado` and that `erro` mentions `zunda-cli sessao %1`. Next it runs a `zunda-cli` consultation, which only makes sense if a CFe was actually emitted. So when `novosCFe == 0`, the test should assert that `guardada` is empty and stop there. Nothing should have been kept as a recovered sale, and querying the session would have nothing to return. The row with the chain down past the deadline keeps one new CFe and still goes through the consultation. The row order still matters, because the cancellation row cancels the sale recovered in the row before it.